Every answered submit asks the deliver_sm queue whether an early receipt is waiting. Almost always none is, yet each check still takes the queue mutex and contends with delivery traffic. The common empty case should be cheap and skip the lock, while lookups of kept early receipts stay correct.

Right now checkUnknown takes queueMutex_ before it looks up {smscid, messageId} in early_. That map is usually empty, so nearly every call pays for a lock acquisition against the same AdaptiveMutex that guards queues_, total_ and the listener, and finds nothing. I want a cheap pre-check that needs no lock. The simplest is an atomic count mirroring early_.size(). I write it under the mutex whenever early_ changes, which covers addUnknown after its expiry sweep and checkUnknown after an erase. I read it with acquire first and return false on zero. Any other place that mutates early_ probably needs the same store, and I still need to check for one.

A stale zero read can race with a concurrent addUnknown. That is fine, because the submit and the receipt are racing anyway, and the receipt is kept for a later lookup rather than lost. A nonzero read just falls through to the locked path. Reordering the includes is only tidying. Tests should pin down that checkUnknown returns false on an empty store, finds and removes a stored receipt, and leaves the count at zero after that removal.